The quick scan for access keys in a file always runs to the end, even when the caller already has what it needs. It also treats any 44 ASCII digits and letters as a key, though letters may only appear in the emitter's CNPJ. Callers should be able to stop the scan early, and the key shape should match the real format.

Today `keys_carried` takes a callback that returns nothing. It calls it with every access key the file may carry, either as a key element's text or after the "NFe" or "CTe" of an Id attribute, and it returns false only when the file may carry any key. A caller that has found its key cannot stop the walk. I will make the callback return bool. When it returns false, `keys_carried` also returns false, which means "read the file". That reuses the existing fallback, so a stopped scan never rules a file out by mistake.

I will also state the key's shape once, as its own function: 44 characters, ASCII digits except positions 7 to 20 (the CNPJ), which may hold capital letters. The contract then says the callback sees every text of that shape that `KeyPrecheck::may_carry_key()` could let through, possibly more than once. Callers must accept duplicates. Every caller of `keys_carried` needs its callback changed to return true to continue, and callers that compare keys should probably use the shape check.

Tests should cover these cases:
- Stopping early yields false.
- Duplicates are allowed.
- The shape check rejects lowercase letters, letters outside positions 7 to 20, and lengths other than 44.
- A key of that shape that is never named is one `may_carry_key()` rules out.